The main window has no panel for running test patterns, and when a pattern is written there is no easy way to see it on the image as it was written. Auto range and "Interpolate bad" change the view: auto-scaling stretches the values, and interpolation hides the pixels that differ. A tests panel should sit in the process column beside the pulse panel. When a test wants its pattern shown, the image panel should switch to a fixed range with interpolation off, so a user can check the pattern pixel for pixel.

At present the form builds the DAC, basic-commands and analog panels for the chip column. The process column holds only the later groups' process column and the pulse panel, and tab order runs from the process column straight to pulses. The image panel's range handling offers SetTypedRange, which types the values and applies them as Enter does. Nothing lets another panel turn off Auto or "Interpolate bad", and both of those alter how a written test pattern looks.

I am constructing TestsPanel with the same shared state and this form as parent, as the other panels get. I place it between the later process column and pulses, and give it a member pointer in the header next to the others. Tab order gets one more link, process column to tests, then tests to pulses, so keyboard travel stays linear. The panel emits fixedRangeWanted(minimum, maximum), which I connect to a new ImagePanel::ShowFixedRange. I prefer that to having the tests panel reach into the image controls itself, because the wiring then stays in ConnectPanels with the rest. ShowFixedRange unticks Auto only when it is checked and runs ChkbRangeAutoClick so the dependent state updates. It unticks interpolation and writes both bounds with 12 significant digits.

ShowFixedRange does not apply the range through EditRangeEnter the way SetTypedRange does, so I need to check whether the typed range takes effect on the next redraw. A test should confirm several things: emitting the signal leaves Auto and Interpolate unchecked and the range boxes holding the exact values; calling it with Auto already off changes nothing else; and the tab chain passes through the tests panel.